Today the BM25 model can only be fed and queried one document at a time. There is no way to train on a whole batch and have either all of it or none of it take effect. Getting weights out means building the sparse rows a vector database expects by hand, and usually in one thread. Two separately trained models cannot be combined, and there is no compact, exact way to save a model and restore it.

We want several things. Batch training should be all-or-nothing and should name the failing document. Batch encoding of documents and queries should run in parallel and produce compressed sparse rows. Text tokens should map to the feature-hashing column that mmh3 and scikit-learn compute, a mapping promised never to change. It should be possible to merge one model into another. Finally, there should be a deterministic binary state form, so that equal models produce equal bytes.

At present the header exposes train, encode_document and encode_query, each working on a single list of tokens given either as string views or as int64 ids. Each encode returns SparseWeights, which pairs a position in the input list with a weight. That shape suits one call but not a pipeline. A caller who trains on many documents and hits a bad one partway through is left with a model that is half updated. A caller who wants rows for a vector database has to turn positions into columns, merge duplicates and lay out the rows alone.

For input I will represent a batch document as a variant of TokenViews and an id list. Mixed batches then go through one vector, and both token kinds keep working.

For training, the cleanest all-or-nothing approach is to check every document first and commit afterwards, rather than copy the model and swap it in. A copy would cost the whole table for every batch. Instead, train_batch will gather pending counts in first-seen order, which is the order train would insert tokens in. It will check each document against the state the earlier documents would leave: an empty document, the document count and each token's occurrence count against the 32-bit limit, and the total length against the 64-bit limit. It will reserve table space and only then apply the changes, so nothing after that point can throw. Any failure comes out as DocumentError, whose what() reads "document <index>: " followed by the single-document message, and whose index() can be read by code.

For encoding, the columns need to match what other tools compute. A text token's column is MurmurHash3 x86 32-bit with seed 0, taken unsigned and then modulo 2^32 − 1. That is why kMaxColumn is 4294967294. An id's column is the id itself, so an id outside 0..kMaxColumn has to throw std::invalid_argument before any work starts. Two tokens of one document can land in the same column through a hash collision, so row building sorts stably by column, sums in double in token order, and rounds to float only at the end. Both encode_documents_csr and encode_queries_csr share one private template, encode_csr, which uses parallel_for. A value of 0 threads means every usable processor. The initialization check runs only when some document has tokens, so a batch of empty documents still gives empty rows.

merge(other) has to work when other is *this, so it must read everything it needs before writing. It sums counts, recomputes the average as train does, keeps b and k1, and refuses any overflow while leaving the model unchanged. The binary state will sort tokens by bytes so that equal models serialize identically. It stores b, k1 and the average as their exact bits. from_state must reject truncated or inconsistent input with std::invalid_argument.

Tests should pin down several behaviours. A batch that fails leaves the model byte-identical, and the error names the right document index. A successful batch matches sequential train calls. token_index matches known mmh3 values, including an input whose hash is 2^32 − 1 and so wraps to 0. Duplicate columns are summed. Out-of-range ids throw. Output is the same whatever the thread count. Self-merge doubles the counts. Finally, the state round-trips, and models trained in different orders give the same bytes.